When an answer's stored form is read back from the settings file, it can lose its trailing blank, lose its "=" as well, or pick up extra blanks. The answer line should still read "22⁄7 = 3.142857142857" in each case, and a blank-only form should show just the value.

ComposeAnswerLine builds the line from an entry's expression, value, stored form text and error code. It probably assumes the form text already ends in "= " and appends the formatted value straight after it. A form read back from settings without its last blank, or without the "=", then yields a line that is glued together or missing its separator. Extra blanks or a blank-only form leak into the output in the same way.

I could make the settings reader keep the blank, but files already written still lack it, so I normalise inside the composer. I trim trailing blanks, drop a trailing "=" and trim again. If nothing remains, I show the value alone. Otherwise I join the form, " = " and the value. Error entries still need to print their error text, with the glyphs applied as before. The test pins down the four forms: missing blank, missing "=", extra blanks, and blank-only giving "0.5".